When the dual simplex method is chosen for a problem whose starting slack basis is not dual feasible, the run should be refused up front with a clear reason and its own exit status. The JSON and text outputs should both report this refusal. They should also give the right note when an optimum comes without sensitivity analysis, which is not only caused by the iteration limit.

The JSON printer has an object for a run refused before it starts, but there is no way to say "this method does not apply to this problem", and tooling would want that stated with its stage. The caller in main now checks the dual simplex precondition and calls a new observer hook, so the JSON printer needs its own override. It writes ok false, stage "method", an empty codes array, the message in messages, and method "dual", then closes the object the usual way with end_model_object. The text printer simply reuses its run_refused wording, and the forwarding printer passes the call on.

The sensitivity branch also changes. no_sensitivity_text used to take only outcome.end. That can't tell an iteration-limit optimum apart from a dual simplex optimum that skipped analysis, so it should take the whole SolveOutcome. I still need to check the signature of no_sensitivity_text and its other callers. Tests should pin down the exact JSON of the refusal, exit status 4, and the note text for a dual optimum without analysis.